The trust index spends memory on every entry, even though only entries whose text repeats need to know where the next copy is. Large lists, especially ones full of empty lines, make the index grow for nothing. Memory should grow only with entries that repeat.

Today `next_same_` holds one uint32 per entry across sites and links, filled with kNone, and is set only when a later entry shares the text. Most entries probably never repeat, so most of that vector is wasted. In the same spirit, the slot table and filter are sized by `total`, so empty lines, which never occur as a text, still make the table grow. I'll size those by total minus the lists' empty counts, which means checking that `EmptyCount` exists on TrustList.

Instead of a per-entry vector, I'll keep sorted (entry, next) pairs, one for each repeat. The constructor appends them, then sorts them once at the end. A small `NextSame` finds a pair by binary search and returns kNone when there is none. A hash map would cost more per pair. `Verdict` walks the chain with `NextSame` and stops at the first entry that is kNone or not below `site_count_`, as before. I need `<utility>` for the pair. A test should pin down that repeated site texts all yield approvals in order, and that an index with no repeats and many empty lines stays small.